The daemon re-reads the approved-senders file and the sent-ids file for every message, and reopens its log for every line. On Windows it should be able to tell cheaply, without reading, whether a file at a path has changed since it was last seen. That way repeat reads can be skipped, while saves, replaces and rotations are still noticed.

The callers that cache the approved list, the sent ids and the open log go through a platform call that stamps a file. The POSIX side fills it with the inode, size, modification time and status-change time from lstat. Windows has no inode or ctime within easy reach of a path-only call. GetFileAttributesExA gives creation time, size and last-write time in one call, with no handle to open. So I use the creation time as the identity. A save that renames a fresh temporary into place should carry a new creation time, which probably holds for the rename the savers use, but I'll check that. The changed time just repeats the last write, as the header says.

FILETIME counts 100 ns ticks. I join the high and low halves into 64 bits, then multiply by 100 to get nanoseconds. A missing path returns -1, and the callers then fall back to a full read. A test should replace a file by rename with the same size and check that the stamp differs. It should also check that an untouched file stamps the same twice.